The stand's batch endpoint always finishes every item, but a real WooCommerce store can die partway through a large batch when PHP hits its execution time limit. When that happens it answers 500 with WordPress's critical-error JSON, and whatever it saved before dying stays saved. Our clients need to handle that case: treat the request as failed while the store is partly changed. I want the stand to be able to reproduce this on demand, including from another process through the faults control route (a `batch_partial` count). It should leave other requests alone and be used up after one batch.

Today `batch` walks the creates, then the updates, then the deletes. It applies each item through the same `create`, `item` and `remove` paths a single call uses, collects the `batchEntry` results and always returns `ok(out)`. The existing fault mechanism can make a request answer with some status, but only in place of handling it. Nothing can make a batch stop after applying some items. That is the case that matters, because the caller then sees a failure while the store has already changed.

I'll have the `Call` carry a `diesAfter` count, with a negative value meaning no fault. A counter goes up once per item, and the check runs before each item is applied. When the count equals `diesAfter`, `batch` returns at once with a `fatal()` reply, so exactly that many items stay applied. Nothing is rolled back, which mirrors PHP simply stopping. Deletes whose id is zero are already skipped, so I put the check after that skip and they don't count as items. The fatal body copies WordPress's handler: code `internal_server_error`, the critical-error HTML message, `data` with status 500 and an error block about the 2-second limit in class-wpdb.php, and an empty `additional_errors`. It goes through `wpJson` so the encoding matches the other replies. Where `diesAfter` gets set from a fault, and how the fault is counted as spent, still needs a look in the fault code.

The test should add a few products and arm a fault that lets two items through. It then checks that an ordinary GET is unaffected, and that a batch with a create, two updates and a delete returns 500 with the exact body and a JSON content type. The create and the first update must be applied, while the second update and the delete must not. A repeat of the batch should return 200. The control route should accept an integer `batch_partial` and reject a string.